The login screen prints a bare stderr line when a registry setting cannot be read and its default is used. Other parts of the app report through a shared log now. This message should go there too, with the setting's name in it, so support can tell which setting fell back.

Today SettingOrDefault reads an integer with registry.ReadInteger. It returns the value when it is non-negative and the default otherwise. If the read throws rtl::ERegistryException, it prints "gridweaver: %s; the default of %d seconds holds" to stderr through std::fprintf. That line bypasses the shared rtl::LogLine that start-up, the web view, project commands and the ODBC code report through. It also never says which setting failed, because name is not in the message. I am switching to rtl::LogLine with a context of the setting name plus " setting". The text keeps e.what() and the defaultValue seconds wording, with the number formatted by std::to_string.

This means including platform/rtl/Log.h and <string>. <cstdio> is no longer used here, so it goes. The fallback still returns defaultValue, and so does a negative value, which is never logged. A test should pin down that a missing or unreadable key returns the default. If the log can be captured, it should also check that the line carries the setting name and the default.